Looking up a key in a frozen snapshot from Python costs more than it needs to. On every lookup with a plain ASCII str, the snapshot hashes the key's bytes with its own seeded hash. That is true even though Python has already computed, and cached, a hash for that str. For code that reads many keys from snapshots, this repeated hashing is wasted work. Lookups by ASCII str should reuse the hash Python already holds. Snapshots built by freezing and by restoring from state should both behave this way. An interpreter that hashes strs differently should still look keys up correctly.

Today `position_of` takes the fast path for an exact, compact ASCII str. It builds a string_view over the str's data and calls `FrozenDocument::find_index(key)`, which runs `hasher_` over the bytes and then probes the open-addressed `keys_index_`. The snapshot's key index is built in `append` with the same `hasher_`, a `SeededHash` private to the snapshot. So the index never agrees with any hash Python computes, and each lookup re-hashes the text from scratch. Python's str caches its hash after the first call, so `PyObject_Hash(key)` on a str that has been hashed before costs nothing.

The fix is to let the snapshot index its keys by a hash the Python layer supplies. The core side takes a `KeyHash` function pointer, passed to `freeze` and `restore` and carried through the move constructor. It also gets a `find_index(key, hash)` overload, and `append` hashes once and reuses that hash for both the duplicate check and the insert. The default stays the seeded hash, so callers that pass nothing behave as before. On this side I define `python_key_hash` as Python's byte hash of the UTF-8 key. On 3.14 and later that is `Py_HashBuffer`. Before that it is `_Py_HashBytes`, which is private but is what str hashing uses. I pass it from both `freeze_document` and the `StateReader` restore path. If I missed either, that snapshot would index with one hash while lookups probe with another, and lookups would miss. I also considered keeping the seeded index and caching per-str hashes myself, but there is nowhere cheap to keep them, and Python already does the caching.

The weak point is the assumption that an ASCII str's hash equals the byte hash of its data. That holds in CPython, but I don't want a wrong answer on an interpreter where it fails. So `str_hash_is_key_hash` checks it once. It builds a fresh probe str, compares `PyObject_Hash` with `python_key_hash` of the same bytes, and caches the result in a function-local static. If building the str fails, it clears the error and answers false. When the answer is false, lookups fall back to `find_index(text)`, which hashes through the snapshot's `KeyHash`, so the index stays consistent either way.

There are some edge cases. `PyObject_Hash` returns -1 on error, but an exact str cannot fail to hash, so using its value directly is fine. Python never yields -1 as a real hash. Where a byte hash would give -1, it becomes -2 on both sides, so the two still match. Non-ASCII and non-str keys keep going through `position_slow`, which probably still hashes the UTF-8 through `find_index(text)` and so uses the same `KeyHash`; I should check that. The empty key hashes to 0 both ways. The randomized per-process hash seed is not a problem, because the index is rebuilt on restore within the running process and never persisted as hashes.

Tests should check several things. Lookups by ASCII keys, including the empty string, should find every pair in snapshots made both by freezing and by unpickling. Non-ASCII keys should still be found, and absent keys should report missing. Duplicate keys on restore should still be refused. Running under a different PYTHONHASHSEED should give identical results.